A table with a top margin inside `<center>` renders wrong in two ways, for example `<center><table style="margin-top:16px">`. First, the margin is counted more than once. It appears above the outer block and again inside it, once for each level of nesting, so the content after it sits too low. Browsers collapse a first child's top margin through the ancestors that have no top border or padding and count it once. Second, the table is no longer centred, although a browser still centres it. Email-style pages that use this pattern should match browser layout on both counts.

In `collapseSiblingMargins` the code already handles a first child: it moves the margin up into this block and shifts `m_margins.top` and `m_pos.y` by the delta. The trouble is that litehtml lifts a first child only by the margin that child asked for before it was laid out. When the child has itself taken over a margin from its own first child, as `<center>` does from a table with `margin-top:16px`, it sits lower inside this block by that margin. Its border edge does not start at the block's top, and the gap compounds once per nesting level.

After that step, when the first child is a block or list item, I want to measure where its border edge actually sits. That is its y minus border-top and padding-top. I shift every in-flow child up by the smaller of that and the child's `margin_top()`. Absolutely and fixed positioned children, skipped ones and `display:none` ones stay put. If the block's height is automatic (`m_css_height.is_predefined()`), I shrink it by the same amount, never below zero. Capping the shift at the child's own margin keeps a deliberate offset from disappearing, and doing nothing when the value is not positive covers blocks whose padding already stops collapse. Doing this per level keeps the fix local, with no need to walk the whole tree.

The centring bug has a separate cause. `applyLegacyCentering` skips any element with its own `margin` property, and a lone top margin counts as one. Only side margins should block centring, so the check becomes `margin-left`, `margin-right`, or the `margin` shorthand (matched as "margin:"), plus `align` and `float`. The new method also needs a declaration in the header and an entry in the explicit instantiation macro.

Tests should pin down several cases at zoom 1 and 2: the table in `<center>`, three nested divs, the larger of two margins winning, and padding stopping the collapse (17/57 rather than 16/56). A separate check should confirm the table is horizontally centred.